The distribution chart and the OC chart draw in fixed colours: red, blue and lime bars for p0, p1 and p2, grey dotted auxiliary lines, and fixed colours for the hatchings and markers. There is no way to draw a chart in another set of colours. That matters for printing, for projectors and for colour-blind users. The wanted outcome is that the chart routines can be asked to draw in a chosen colour set. Callers that choose nothing keep today's look.

Today Histo_neu_zeichnen builds the chart from Histo_KOS and then from the individual marking routines. Every colour in that path is a literal: Histo_KOS draws the horizontal auxiliary lines in clGray, and the p0, p1 and p2 bars go out as clRed, clBlue and clLime. Alfa_links_zeichnen, Beta_zeichnen, Normalkurve_zeichnen and the other markings probably pick their colours internally the same way. OC_KOS and OC_zeichnen do the same for the OC chart. Nothing lets a caller influence any of it.

I want one colour set passed down the whole call chain instead of a global setting. A global would couple the clipboard copy and any future print path to whatever the screen happens to use. The colour set is a parameter of Histo_KOS and Histo_neu_zeichnen, and of the marking and OC functions. Each takes a Farbsatz and defaults to Standardfarben(), so existing callers and tests compile unchanged and keep the current colours. For that to hold, Standardfarben() must reproduce today's literals exactly, including gray for Hilfslinien and red, blue and lime for the three bar families. The outline-only p0 bars keep clBlack with the clear brush, and the arrowheads and text stay black on white. I am leaving those structural colours alone on purpose.

Every internal call has to forward F, not fall back to the default. Otherwise a custom set would silently apply only to part of the chart. The marking implementations also need their literals swapped for fields of F.

A test should draw with default arguments and compare pixels against the old output. It should also draw with a custom set and check that the auxiliary-line pixels and the bar hatching pick up the new colours.